The simulated-pedal editor gives no way to measure how long start-up takes or to stop it at a chosen point. For timing and for scripted checks, we want a command-line option that names a start-up milestone: the start screen painted, the editor painted, or the first question shown. While running, the tool should print each milestone it passes, with the milliseconds since launch. When it reaches the named one, it should exit cleanly, removing its temporary drive as it does on a normal stop. Any other value must be rejected with a usage error.

Today the try-out application parses its options, creates a fresh drive when the pedal needs one, and runs until a signal stops it. It reports nothing about how far start-up has got. The constructor is defaulted, so nothing records the launch time. Other parts of the project are gaining calls at the milestones: the start screen once it has been painted, the editor once painted, and the factory-IR question just before its modal box opens. I need a receiver in this application that turns those calls into output and, when asked, into an exit.

I'll record the launch time in the constructor. That gets as close to process start as this class allows. I'll install the receiver only when a quit mark was given, so normal runs print nothing. A milestone can fire more than once, for example on every repaint, so the receiver remembers which marks it has passed. It prints each one only the first time, as "mark <name> <ms>", and flushes so a watching script sees it at once. The receiver is a plain function, so it reaches the running application through the JUCEApplication instance. If that instance is ours and the mark matches, it calls removeDriveAndExit, which is the same path a signal takes. That way the drive folder gets cleaned up.

In shutdown I clear the receiver first, so no mark arrives while the application is being torn down. A test should check three things. Each allowed value stops the run at its own milestone. A repeated mark prints only once. An unknown value fails parsing with the usage message.